An AVI whose writer stopped before finishing, so that the movie list's size was never filled in and no index was written, should still open. The reader is meant to treat such a list as running to the end of the file, but these files are not read as intended today. Every sample that was written should be readable, and the index check should still report the index as missing. The reader should also keep handling idx1 entries whose offsets count from the file start rather than from the movie list.

In AviReader::parse, the loop over top-level chunks only looks inside a LIST when c.end - c.data is at least 4, so there is room for the list type. The special case for an unfinished writer lives inside that branch: when the type is kMovi and c.declared is 0, it widens the local end to riffEnd. But a LIST declared with size 0 probably has c.end equal to c.data, so the guard fails and the special case never runs. c.next also stays at the list's declared end, so the loop steps to a position inside the list rather than past it.

I want to deal with this before the guard: any LIST with declared size 0 gets both c.end and c.next set to riffEnd, and the kMovi-only special case goes away. It then covers any unfinished list, not only movi, and the loop stops after it instead of walking into its contents. Moving the fix earlier is what makes it work at all, but it is not the only real change: c.next is set to riffEnd as well. One edge case still needs a look: an unfinished list that is not last, because everything after it is now taken as part of it. For a writer that stopped partway, that is the right reading.

The test should use AviWriter and stop it with abandon(), which leaves no index and zero sizes. It checks that all five samples open, that sample 4 holds its byte, and that checkAviIndex still gives kIndexMissing. A second test rewrites every idx1 offset to count from the file start and checks that all 30 samples read and that previousKeyFrame(29) is 24. Whether the reader already handles such offsets still needs a check.